Many tests point the global `Glb` at their rig by hand and clear it again afterwards. When a test body stops early on a failed assertion, the clearing never runs, and `Glb` dangles into later tests. I want every test to install and remove it reliably, with no per-test bookkeeping.

Today the map window fixture sets `Glb = rig_.glb.get()` in SetUp and clears it in TearDown. Other fixtures, the CLI rig and some plain tests do the same. The plain tests like `PortTestTest` and `SerialNumber` clear it as their last statement, so a fatal assertion skips that and leaves `Glb` pointing into a destroyed `SimRig`. Rather than patch each spot, I'll use a small RAII guard, `ScopedGlb`, built from the rig, and declare it as the last member `installed_{rig_}`.

Order matters. `rig_` is declared earlier, so it is built before the guard and destroyed after it. `Glb` is therefore valid from construction through SetUp, the test and TearDown, including `delete window_` and `ShowHexFile({})`. It is cleared before the rig goes away. The guard probably restores the prior value, which still needs a look. A test should pin down that `Glb` is not left pointing at a dead rig after a failing test.